The writer tests only build and pass on POSIX systems. On Windows the test helper cannot create a temporary directory, because it relies on mkdtemp. The model file comparisons also break there, since the text model is now written with CR LF line ends, as the legacy framework wrote it. The tests should run on Windows as well. They should still check that every line of a written text model ends correctly for that platform and should compare the content against the same LF golden files.

Today TempDir builds a pattern under the system temp directory and hands it to mkdtemp, which Windows does not provide. I need a portable way to get a directory nobody else owns. std::filesystem::create_directory returns false when the directory already exists, so I can try names made from a std::random_device number and take the first one this call actually creates. I'll give it up to 100 attempts. Each attempt passes an error_code so nothing throws, and if every attempt fails, path_ stays empty. I don't use a fixed name or the pid plus counter scheme the tool runner uses, because that scheme removes any existing directory first, and here I want to refuse a name that someone else already made.

The second problem is line ends. Since text-mode writes on Windows now emit CR LF, comparing ReadBytes output against the LF golden files would fail. I'm adding ReadText. On Linux it returns the bytes unchanged. On Windows it drops the CR of each CR LF pair, and every bare LF it meets records a failure naming the path and the byte offset. That keeps the normalisation from silently hiding a writer that mixes its line ends.

Call sites that compare written text models, such as WriteToTemp and the replace test, switch to ReadText. Golden files are still read with ReadBytes. A separate test should pin down the raw bytes: CR LF on Windows and plain LF elsewhere, compared against the golden file with CRs added on Windows.